The three VAT register prints (sales, purchases, receipts) can leave out lines of the month being printed. They look only at lines whose registration date falls in that month, but the month a line belongs to is the one its month field names, and the two can differ. A VAT code that cannot be read is also reported apart from the print's other messages. The receipts print gives no messages at all. Every register should print all of the month's lines. Its messages, number gaps and unreadable codes alike, should appear in the order of the lines, and all three registers should end the month the same way.

Each register's read function today calls VmxGet with Find on fiscalYear plus monthText along the register key index (the date index for receipts). It then steps with Next and stops once the key's first six characters pass that year-month. Lines whose month field differs are skipped. So a line whose date key sits in another month but whose month field names this one is never reached. The Find result is also overwritten by the first Next before it is checked, so the first line of the month is probably skipped too. The fix is to stop trusting the key for the month. Each read will start at the beginning of the index with VmxBOF, walk the whole year with Next, and keep the lines whose month field equals monthText. That makes the fiscalYear parameter pointless, so the read functions drop it, and the windows that call them still need a look. Reading a year instead of a month costs a little, but it is a local archive and the answer is right.

The walk is the same in all three registers, and so is the slot totalling loop in each compose function. The loop skips empty codes and free slots, compares codes in upper case, and adds taxable and VAT amounts. I am moving both into this shared header. The walk becomes a template over the line type that hands each matching line to a callback and resets the line afterwards. The totals become a small struct with an add method that keeps the same rules: no code, or a code the table lacks, adds nothing. I am also adding a monthEnd method to the page composer. It prints the rule, "Totale:" with the out-of-VAT total under the last column even when that total is 0, and its underline, without moving the line counter. That way the three endings cannot drift apart.

For the VAT code, RegisterLookups is built with kCodePosition today, which suggests it reports its own errors while reading, before anything is composed. I would rather keep reading silent. The lookup will return a description and a status, the print line will carry codeStatus, and the compose function will turn a status other than Ok into a notice at that point. Code errors and number gaps then land in one list in line order. RegisterNotice grows a status and a position, with named constructors for a gap and for a code that could not be read, and ShowRegisterNotices shows the archive 9 error for the latter. The receipts compose function has to return a RegisterReport instead of bare pages so it has somewhere to put its notices, and its window must be updated to show them.

Edge cases: if VmxBOF fails, the walk yields nothing. The first failed Next ends it without a report, the same as the loop does today. An empty code still counts as no code for totals, and whether it raises a notice depends on the status the lookup returns for it.

Tests should pin down several things. A line keyed in a neighbouring month but with this month in its field is printed. A line keyed in this month but naming another month is not. The first line of the month appears. Slot totals match codes regardless of case and ignore unknown codes. A code error and a gap come out in the order of their lines. The month end prints "Totale:" with a zero total.